While a row is painted, each column's cell is always confined to that column's own bounds, and the next column to paint is always simply the next visible one. A derived tree, such as the string tree, cannot let a cell's content run over the empty columns that follow it. Painting needs a per-cell point where a subclass can widen the cell and pick which column comes next. The base tree must keep painting exactly as it does now.

Today PaintCells in the draw tree walks the visible columns. For each one it sets up info.CellRect, Column, Position, Alignment and BiDi mode. It paints, then moves on with columns.GetNextVisibleColumn(column) and stops when that is negative. Nothing between the cell setup and the paint lets a subclass change the cell rectangle. The step to the next column is fixed, so a cell that spanned several columns would still have those columns painted over it afterwards.

I want a virtual AdjustPaintCellRect(PaintInfo, NextNonEmpty), called right after the column fields are filled in the column branch. It may widen PaintInfo's cell and reports the next column to paint through the out parameter. The loop then advances to that value instead of asking the header itself. The base version only sets NextNonEmpty to GetNextVisibleColumn(PaintInfo.Column), so behaviour is unchanged. I prefer this single hook over putting spanning logic in PaintCells: the string tree probably needs its own idea of an empty cell, and ColumnIsEmpty already lives there.

Edge cases: without columns the hook is never called, and the loop breaks before it reads `next`. An override must still return a negative value to end the row. A test should pin down that a plain draw tree paints every visible column in order, and that an override which skips a column really leaves it unpainted.